The busy-store test checks that days collected while an older store is being indexed all get recorded, but it passes even if the recording happens only after indexing finishes. It should also confirm that days are recorded during index building, not queued until the index is ready.

Right now recordsWhileAnOlderStoreIsIndexed checks only the summary line "days: N recorded, 0 already recorded, 0 failed", the total day count, and that the index is whole. None of those show ordering: if recording were deferred until the index is built, every check would still pass. Building the index takes seconds, so a real ordering check is meaningful and should not be flaky. I'll take the position in pod.out() of the first collected day's ISO date and the position of "search index: ready", and require the day to be present and to come before the ready line.

The engine side also changes. RecordDay no longer bails out on m_state != RunState::Running. A Stop now drops the pending day instead, and the store-held error message is reworded. So the test should pin down observed ordering rather than internals. Edge case: indexOf returning -1 for either string has to fail, which the firstDay >= 0 && ready > firstDay condition covers.